The C++ sources disagree on line width. Some files wrap at a narrow width while others run past the wider one, so running the formatter would churn unrelated files. The whole tree should follow the project's single formatting setting, so that later diffs contain only real changes.

In this test fixture two helpers sit on lines longer than the agreed width. One is `window(index)`, which returns `WindowController::controllers().at(index)->window()`. The other is `active(window)`, which waits through `test::processEventsUntil` with a five-second timeout. Elsewhere the opposite happens: short bodies such as `WindowController::controllers()`, `rawValue` or `MainWindows::hasMainWindow` are split over three lines, and parameter lists wrap early, as if formatted with a narrower limit. My guess is that files were formatted at different times with different settings. I could hand-fix only the worst lines or move the limit to match one group. But the durable fix is to run the formatter with the current configuration over every file, so that both over-long lines and over-eager wraps converge.

Nothing here may change behaviour, only whitespace and line breaks. In this file that means `window` gets a braced multi-line body and the `processEventsUntil` call breaks before the timeout argument. The trailing comments on the members in the thread-pool header will realign too. That is expected, and I should check it reads well. The build and all tests should pass unchanged. A formatter dry run over the tree should then report no differences.